Text editing and the Unicode text helpers disagree about where characters begin when text contains bytes that are not well-formed UTF-8. Character counts and character splitting already treat each such stray byte as a character of its own. The editing boundaries instead hand the whole text to the grapheme breaker unchanged. Cursor movement, deletion and selection should step over exactly the characters that counting reports, including around malformed bytes. Callers outside text editing also need these boundaries as a public Unicode text helper.

Right now the formatters file has a private helper in its anonymous namespace that walks the text in well-formed runs. It gives each byte that starts no valid sequence its own boundary, runs `u8_grapheme_breaks` only on the valid runs, and finishes with the text's end. `characterCount` and `characters` probably build on that. `TextEditing::characterBoundaries` has its own version. It seeds the result with 0, returns early for empty text, runs `u8_grapheme_breaks` over the whole buffer, and reads breaks from offset 1 onward. So it never applies the rule for malformed bytes. How libunistring splits invalid input is its own business and need not match our rule, so editing and counting can drift apart on broken text.

I could copy the malformed-byte handling into TextEditing, but that leaves two copies to keep in step. I would rather turn the existing helper into a public static `UnicodeText::characterBoundaries(std::string_view)` and have TextEditing simply delegate to it. TextEditing then needs the Formatters header and no longer needs `unigbrk.h`. The `bytes` helper and `uniwbrk.h` probably stay for word breaks, but I should check. The UnicodeText header has to include `<string_view>`, and the new declaration should be documented as returning {0} for empty text.

Empty text still yields {0}, because the loop never runs and only `text.size()` is pushed. For each valid run, the shared helper relies on `breaks[0]` being set so the run's start counts as a boundary. libunistring probably always marks position 0, but I want a test to confirm it. Tests should pin down four things: empty input gives {0}; a lone continuation byte or a truncated sequence, both mid-text and at the ends, each gets its own boundary; clusters such as combining marks and emoji sequences stay whole; and the number of boundaries minus one equals `characterCount` for the same text.